The small text helpers shared by the command-line code, one that counts UTF-8 characters (failing on invalid text) and one that quotes a value for an error message, sit directly in the CLI namespace. That makes them look like public API next to the real option and filter types. They should be clearly marked as internal, without changing any message the user sees.

Right now this file calls `utf8_length` and `shown` unqualified. `fault_of` uses `utf8_length` to reject a list line that is not valid UTF-8. `NameListReader::take`, `end_line` and `not_a_list` use `shown(path_)` to quote the list's path in their refusals about the byte limit, the line limit and a malformed line. The option parser, the filters (`LetterCount`, `StartsWith`, `NotListed`) and `OffensiveWords` call the same two helpers. They are shared across several files, so an anonymous namespace or file-local copies won't work. I'm putting them in a nested `detail` namespace, which is the usual way to say "internal, don't depend on this".

I'm qualifying every call as `detail::utf8_length` and `detail::shown` rather than adding `using` declarations or `using namespace detail` in each file. A blanket using would hide the marking the move is meant to create. Here `fault_of` stays file-local and unqualified. Each message keeps its wording, and the `max_list_bytes >> 20` MiB figure and the `lines_ + 1` line number stay as they are. The header that declares the helpers probably needs to wrap them in `detail`, and I still need to check whether any other file calls them. A test should confirm that the refusal texts for an oversized list, a list with too many lines, a null byte and invalid UTF-8 come out byte-for-byte as before. The build itself catches any call left unqualified.